When the report is sent at the end of an install, the statistics server's host name is looked up right then, and the lookup blocks for as long as the name server takes. On a machine whose name server is slow or never answers, the report stage stalls on top of its connect, send and receive timeouts. The name should be looked up alongside the run from its start, and the report should wait only a short, fixed time for the answer, measured from when the lookup began. It should still fall back to the fixed address, and failure or no answer should still be logged once.

Right now `ResolveReportServer` runs `gethostbyname` inside a `std::call_once` under a `ScopedWinsock`, at the moment the first report needs an address. That call has no timeout of its own, so whatever the resolver does, the report does too. The result, including a failure, is cached for the process so the wait happens only once, but that one wait can still be long. The fix is to start the lookup early, at the run's first step (the task that sets up the install result, skipped in test mode because a test run sends nothing). At report time the code then waits with a deadline measured from the lookup's start, not from the wait.

I can't cancel `gethostbyname`, so a timed-out lookup keeps running on its own thread and may still be running while the process tears down. That thread must therefore touch nothing shared. It does its own `WSAStartup`/`WSACleanup` and hands back only an address and an error code. I'll keep the lookup-and-wait mechanics in a small reusable `BoundedLookup` helper rather than in the transport file. The wait returns an outcome that separates a real failure, which carries the WSA error, from no answer in time, which means nothing arrived before the deadline. `ResolveReportServer` still logs just once per process, because it is probably called on every attempt through `ReportServerAddress`.

Some edge cases need care. If the report is reached without the lookup having been started, waiting should start it. Starting it twice should do nothing. One lookup per process stays the rule, so a failure is not retried. A test should check that a lookup which answers in time gives its address. It should check that a failing one gives 0 with its error, and that a hung one gives 0 once the deadline from its start has passed. It should also check that repeated waits return the same result and that a wait with no earlier start still works.